When the image view loads a GIF from a server, it decodes every frame even though it only shows the first. A small download with a large canvas and many frames can take hundreds of megabytes to show one still picture. The view should decode only the first frame, keeping memory to about one canvas.

Today the view's `decodedImage` helper sends GIF bytes to `GifDecoder::decode` and keeps `frames.front()`. `decode` reads record by record and stops at `frameLimit`, which is `kMaxTotalPixels / canvas.pixelCount()` with a floor of one. That cap limits the total, but it still lets a 2048×2048 GIF with 16 frames reach its full decoded size. I don't want a separate first-frame decoder, because the first frame has to match what `decode` gives exactly, including canvas compositing and the damaged-record handling. So I'll move the loop into a private `decodeFrames` that takes `maxFrames` and uses the smaller of it and the pixel-based limit. `decode` passes the maximum `size_t`, and the new public `decodeFirstFrame` passes 1 and returns null when decoding fails.

Since `decodeFrames` returns nullopt when the screen doesn't open, `decodeFirstFrame` checks the optional before calling `frames.front()`. I'm assuming a successful decode always holds at least one frame, which the old view guarded against with `!frames.empty()` and which I still need to confirm. I'll also make `decodedImage` a public static on `UIImageViewExtension` so a test can call it. The test should build a 16-frame 2048 GIF, check that peak memory stays under 64 MB, and check that the red first-frame pixel survives even though later frames turn it green.